Two ranking test suites, the one-pass randomized test and the legacy-keys test, each keep their own hand-written table. The table pairs each of the five rankings with its per-group reference statements, its layouts and its count of heading lines. The two copies can drift apart without anyone noticing. Keep one shared definition of which rankings are checked against which references, and have both tests use it.

Right now `RankingsEqualThePerGroupStatements` and `EveryRankingEqualsItsPerGroupStatements` each declare a local `Report` struct. Each also builds the same three `CategoryLayout`s (the default one for items, the chain-code one and the store-code one). Each lists the same five entries: kitchen-type, category and category-by-store, plus the two by-code variants. Each entry has a name, a run function, a reference and the heading lines to skip, 3 or 1. If a ranking is added or a layout caption changes, both tables must be edited by hand.

I'll move the table into the shared test helpers, next to `chainReference` and `byStoreReference`. It becomes a struct plus a function that returns a vector, and both tests iterate over that vector. I'll return a fresh vector from a function rather than keep a global, so no static initialization order problem can arise. The layouts become locals of that function, so the lambdas must capture by value rather than by reference, or they would dangle once the function returns. The helper header can't include the report internals, so it forward-declares `ReportHost` and spells the run type as a plain function pointer taking the request and a `ReportHost&`. It also needs `<functional>` and `<vector>`. The helper source needs the three ranking report headers. The tests themselves should behave exactly as before, with the same names in the failure messages and the same heading-line offsets.